For law year 1987, every return gets the 1987 basic standard deduction amounts. Under the 1987 rules, a return where the taxpayer or spouse is aged or blind should use the 1988 basic amounts instead, while all other returns keep the 1987 amounts. Today those aged or blind returns get the wrong zero bracket.

In year_parameters, while lawyr is at or below w.lawend, c[F::zbr] is the additional amount, bbrack(w.nfile, lawyr) times w.blind, plus user::zbrack(w.nfile, lawyr) divided by w.sepret. The basic part always takes its year from lawyr. That is wrong for 1987, when aged or blind filers should get the 1988 basic amounts. The fix is to pick a separate year just for the zbrack lookup: 1988 when lawyr is 1987 and w.blind is positive, and lawyr otherwise. I leave the additional-amount term and w.addstd on lawyr, because the rule only moves the basic amount. I also leave w.exema alone.

I am taking w.blind > 0 to mean that the taxpayer or spouse is aged or blind, since it multiplies the per-person additional amount. How it is counted still needs a look. user::zbrack also has to return a valid amount for 1988. Tests should check a 1987 return with blind 0, which keeps the 1987 basic amount, and with blind 1 and 2, which take the 1988 basic amount. They should also check that 1988 and later are unchanged and that the sepret division still applies.